The image library keeps its own pixel format enumeration, with CamelCase names such as R8G8B8A8Unorm, next to the format type the GPU layer already uses. Anyone passing images between the two has to translate between types that mean the same thing, and every new format has to be added twice. The image library, including its format queries, DDS reading and tests, should take and return `gpu::Format` directly, using that type's enumerator names. Bit sizes, block sizes, format classes and sRGB pairings must come out exactly as they do today.

The format helpers in this file (BitsPerPixel, CompressedBlockBytes, IsPacked, IsPlanar, IsDepthStencil, IsVideo, IsPalettized and MakeSrgb) all take a PixelFormat. Apart from MakeSrgb, none of them looks at enumerator names. Each calls FormatCode(format) and tests the number against fixed ranges. For example, codes 1 to 4 give 128 bits per pixel, 70 to 72 and 79 to 81 give 8-byte blocks, and 100 to 114 count as video. MakeSrgb is the one helper that names enumerators, in a switch over the seven UNORM formats that have sRGB twins. Any other input falls through to the default and comes back unchanged.

The cost is the duplicate type. The GPU side already has gpu::Format, so a second enum in the image code forces conversions at the boundary and two lists to keep in step. I want to drop the local enum and take gpu::Format directly. One cheaper option is to keep the PixelFormat name as an alias, but the enumerator spellings differ (Bc1Unorm against BC1_UNORM), so every call site would need touching anyway. The alias would also leave two names for one thing. A pair of conversion functions would keep the duplication going. A straight switch of the parameter and return types is the honest fix.

The numeric codes are where this could go wrong. The range tests only stay correct if gpu::Format uses the same values PixelFormat did, and the pitch test builds formats from plain integers through gpu::Format(c.format), which relies on the same thing. I still need to check the values in gpu::Format and confirm that FormatCode accepts the new type. A few names do not map mechanically, such as R8G8B8G8Unorm becoming R8G8_B8G8_UNORM and G8R8G8B8Unorm becoming G8R8_G8B8_UNORM. Those need care in the legacy DDS table and in the DDS reader tests.

Several other places have to follow. The DDS reader's kLegacyFormats table uses a short alias for the format type in every row. I will rename that alias from P to F and respell each entry, keeping the order, because the first match wins. The LegacyFormat struct's format field changes type. The image set tests change their Info2D helper signature and every format literal, and the DDS reader tests change their expected formats. Anything else that names PixelFormat probably needs the same treatment, and the compiler will point to what I miss.

The tests should prove that behaviour has not moved. Pitches built from raw integer codes should match per format class, which confirms the codes line up. The overflow cases with R32G32B32A32_FLOAT should still report kResultOverflow. Mip chain and allocation checks should hold with R8G8B8A8_UNORM, and the DDS legacy layouts should still resolve to the same formats, including the premultiplied DXT2 and DXT4 cases. A short MakeSrgb check should cover all seven pairs plus a format with no sRGB twin.